Under "Show screen: when playing", the output window only comes up when a song starts and only goes down when playback stops. A slide made current from the playing list, which is how a service of notices or liturgy is run, puts text on the outputs while the window stays hidden. Taking the slide off leaves the window up if it was already showing. A pause behaves the same way. The window should be up whenever anything is live on the outputs (a song, a slide page or a pause) and down once nothing is. Under "Always", the player should leave the window alone.

Today the player decides about the window in only two places. moveToNextSong calls setShouldShow(m_pSong || m_pSlide) when showExternalAlways is 0, and Stop calls setShouldShow(false) under the same condition. SetCurrentItem and Pause never ask, so a slide made current, a page change on it, taking it off, or a pause cannot change the window. That is why a slide-only service under "when playing" never shows.

I want one place that works out what the window should be and is called from every path that changes what is live. That means Stop, Pause, SetCurrentItem and moveToNextSong. So setShouldShow(bool) becomes updateShouldShow(). It does nothing under "Always" and otherwise tells the host whether anything is on the outputs. The obvious shortcut is to ask the controller whether an item is live. That goes wrong in SetCurrentItem, because the controller learns of the new current item only after SetCurrentItem returns, so it would answer for the previous item. The answer has to come from what the player itself holds right now: the song, the slide, and whether it is paused. I still need to check exactly which state marks a pause, so that a pause counts as live and a slide page made current after a pause keeps the window up.

A few cases matter. Moving to the next page of the same slide must keep the window shown. Making a null slide current must hide it. Stop(true) after either a slide or a song must hide it. Under "Always", none of these calls may reach the host at all, so the window stays as the settings screen put it rather than being re-told "true".

For tests, the fake host's SetShouldShow currently throws its argument away. It will record the last value in a std::optional<bool>, so "never told" is different from "told false". A table-driven test in the core player tests then walks through these steps and checks the recorded value after each one: a slide made current, its next page, the slide taken off, a pause, a folder page after the pause, stopped, a song started, and the song stopped. It then switches to "Always", clears the record, makes a slide current and takes it off again, and expects the host never to have been told. The settings view tests also get an end-to-end case: a slide made current under "When playing" brings the window up, and Escape takes it down.